There are two gaps in the database API. A field added to an existing table can only go after the last field, with no way to put it at a chosen position. Opening a database gives no control over how long a statement waits for another connection's lock before failing. Callers need both: to lay out columns in a set order, and to tune lock waits for shared files.

In the public header, FieldDef holds a field's name, type, size, flags, default and auto_increment, and nothing says where it goes, so CreateField can only append. I plan to add an int32_t ordinal, used only by CreateField, that gives the 0-based place among the table's fields. The fields from that place on move one place later. The default of -1, or any position past the last field, still appends, so current callers behave as before. SQLite's ALTER TABLE only appends columns, so the implementation probably has to rebuild the table when the ordinal is in range. That still needs a look, and the rebuild must keep indexes and data. Tests should check inserting at 0, in the middle, at -1, and past the end.

OpenOptions has exclusive, read_only and connect, but no lock wait. I plan to add busy_timeout_ms with a default of 5000. Per the header comment, running out of time fails with 3051 while opening and with 3000 "database is locked" afterwards. A test with two connections should check both error numbers.